In the slip centre, saving writes only the slips that were transferred in this session. Suppose I open a .tix file with many slips, add one, and save under the same name. The file then holds only the transferred slip and the opened ones are lost. A save should instead write every open slip, opened or new, in tab order and numbered from one. If a save would still leave fewer slips in an existing file than it now holds, the user should be asked first. The window should also be able to report how many slips exist only in memory.

Right now saveSlipFile passes state_.slipCentreSlips() to logic::saveSlips. That list is filled only by transferSlip, which stores transferredRecords_ in the state. Slips opened through openSlipFile are loaded with centre_->loadSlip and never reach that list, so saving back over the source file drops them. The window also tracks a plain unsaved_ flag that transferSlip sets and save clears. That flag cannot tell whether an opened slip has since been edited.

I'll move the bookkeeping into SlipCentre. openSlipFile calls openStoredSlip, which remembers what the file held for each slip. Save asks for recordsToSave(), writes it, then calls markSaved(), and unsaved_ goes away. A new slipsOnlyInMemory() on the window simply forwards to the centre. I'm not patching the transferred list instead, because it keeps its own order and content for the slip table and the tests expect it to stay unchanged.

An existing target may hold more records than are being written. This happens when a slip was closed after opening, or when the file is a different one. In that case I estimate its count as file size divided by SlipRecord::kSize and ask with askYesNo before overwriting, showing both counts through formatNumber. If the user declines, nothing is written and nothing is marked saved.

The tests should cover three things. Saving a new file writes all three slips in tab order with Nr 1–3. Saving over a 1000-slip file gives back 1001 identical records with no prompt. The in-memory count drops to 0 after a save.